The platform layer's types do not follow the project's naming convention. Types elsewhere carry a T prefix (TPoint, TBasic, TCanvas, TInputLatch), but the window-event kind and event, the display config, the display-step result and the PCM description are named without it. Anyone reading code in the platform layer, the SDL and web backends, or the main loop has to remember which types are the exception. I want these platform types brought into line with the convention everywhere they are declared and used, with no change in behaviour. The touched files should also be tidied to the project's formatting.

Today the platform header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig, PlatformDisplayStep and PlatformPcm. The SDL backend uses them throughout. Translate fills a PlatformEvent from an SDL_Event. SetIcon and FittingScale read a PlatformDisplayConfig. Fail and PlatformOpenDisplay return a PlatformDisplayStep. PlatformPollEvent and PlatformWaitEvent hand events back by reference. Next to TPoint, which the same file returns from PlatformCursorPos, these names stand out. That is the only problem: the code works, but its type names break the T-prefix rule that the rest of the codebase follows.

I will rename the types themselves and leave the free functions alone. PlatformTicks, PlatformPollEvent, PlatformOpenDisplay, PlatformCloseDisplay and the rest are functions, and the prefix rule covers types, so they keep their names. I considered adding using-aliases with the new names and keeping the old ones. That would leave two spellings for every type, which is the inconsistency I am trying to remove. A straight rename across every user is cleaner, and the compiler will catch any spot I miss.

Most edits are mechanical, but a few forms need care. The enum values are always written qualified, as in out = {PlatformEventKind::Quit} and the case labels in Dispatch, so each qualifier changes along with the type. The nested presenter enum is reached through a local alias, using TPresenter = PlatformDisplayConfig::TPresenter. Only the outer name changes there; the nested TPresenter already has its prefix. Brace initialisation of the event struct, with a kind and an optional Vk, keeps working because the members stay the same.

Other files must follow. The header declares the types and the function signatures that take them. The web backend keeps a std::deque of events and pushes kinds from its focus, key and visibility handlers. The file with TBasic uses the event in Run, Turn and Dispatch. It also switches on the display step in SetupFailureMessage and fills the config in AddWindowIcon. The audio side's PlatformAudioLoad takes the PCM struct, so its definition in the backend needs the new name too. PlatformFileKind sits right next to these and also lacks the prefix. It is not part of this pass, but it probably deserves a follow-up. I will also search the project for any other uses, such as tests and other backends.

While I am in these files I will run the formatter, since some lines no longer match the project style. The ClampWindowScale call and the window-flags expression get reflowed. The short PlatformHasFocus body and the TBasic constructor fit on one line each. The stray blank line between the standard includes goes away. In the header, trailing comments on config and PCM fields get realigned. SetupFailureMessage's short cases collapse onto their labels. The message strings themselves stay exactly as they are.

The main test is that everything still compiles and behaves the same. The SDL and web backends must still produce the same event kinds: focus gained and lost, minimized, restored, exposed, key-down with its virtual key, and quit, including quit on an end signal in both the poll and wait paths. PlatformOpenDisplay must return the same step for each failure point, from Video and Window through Renderer, Texture and Ok. SetupFailureMessage must produce identical text for every step in both full-screen and windowed mode. Any existing test that spells out the old names needs updating, and it should then pass without other changes.